Dropping a colour or texture swatch onto a wardrobe door that is split into panels repaints the whole door, even when the pointer is over one panel. The side-panel controls can already give a single selected panel its own material, but drag and drop cannot. A drop should behave the same way: on a paneled door, only the panel under the pointer becomes a board of the dropped material. On a door without panels, the whole door should still change. This matters because mixed-finish doors are common, and building them by drag and drop is the natural way to work.

Right now `set_door_texture` and `set_door_colour` read `selected` and `selected_panel` directly. If no panel is selected, or the door has no panels, they apply `texture_door`/`colour_door` to the whole door. Then they turn either every panel or only the selected one into an `INFILL_BOARD` with the material. The drop path cannot use them. After `record_snapshot`, the door it works on is the highlighted copy, not the selection, and the panel it cares about is the one under the pointer, not `selected_panel`. So today the drop just calls the whole-door statics, and that is the bug.

Rather than write a second copy of the panel loop for drops, I will move the logic into static functions that take the element and a panel index. -1 means the whole door. The two member setters become thin wrappers that pass `*selected` and `selected_panel`. The statics check `kind == TESS_KIND_DOOR` themselves, so the wrappers only need to guard against a null selection or a null binding. The drop side will work out the panel from the last pick ray and pass it in.

While I am in the texture loop, I also want the panel's copied binding to carry the requested scale in `scale_x` and `scale_y`, not only in `texture_scale`. Otherwise the copy probably keeps whatever scale the incoming binding had. The edge cases are these. A panel of -1, or a door with no panels, still textures the door box. A non-door element does nothing. An index past the end matches no panel and leaves the box alone. For a drop that should not happen, because the panel lookup probably clamps through `panel_at`, but it is worth checking. `panels_changed` still runs in every door case.

Tests should pin down the following. A drop on a paneled door changes only the panel under the pointer, and its neighbours keep their infill and colour. A -1 index changes the box and every panel. A panelless door behaves exactly as before. A textured panel's binding has both scales equal to the requested scale. The selection-based setters still behave as they did, with and without a selected panel.